The return-window tests only run against SQLite. They order the packing list by `rowid`, open their own connection through a database file path, and write SQLite trigger syntax and `PRAGMA query_only` straight into the database. They also expect the engine's "readonly" error text. The whole suite should run unchanged on the other supported engine.

The tests should also state the intended transaction behaviour:
- The returned batch is committed before the packing-list preview appears.
- A refused write leaves the earlier packing list exactly as it was, instead of wiping it.

Right now `packingListSerials()` reads 装箱单 ordered by `rowid`. That column exists only in SQLite, so on any other engine the query fails and every comparison of packing-list order breaks. The fix is to order by an explicit row-number column, 行号. I need to confirm the schema actually provides that column, and fills it in insertion order, on both engines. The stage-store tests face the same problem and order by 编号 instead, so this is a pattern across the suite, not a one-off.

`committedCount` currently takes `m_program->databasePath()` and opens a second connection to a file. That only makes sense for SQLite. Passing the program fixture itself lets the helper open a second connection for whichever engine is configured. The point of the helper is unchanged: it proves the rows are visible outside the window's own transaction. The pick-up and repair tests call it the same way, so they all move together.

The value observed while the preview is open changes from 2 to 5. That is a deliberate behaviour change. The return batch is committed before the preview is shown, so an outside connection already sees all five returned rows. The pick-up tests make the same shift: the batch is committed before the clerk is asked for an export file. If the window kept the transaction open across a modal preview, it would hold locks for however long the clerk looks at the preview. On a server engine that blocks other clients, and it also forced the test to expect a half-visible count of 2. The old packing list must still be replaced inside that committed transaction. So 3 rows while the preview is shown stays the expectation, and after closing the final list is still 86000000000002, 86000000000003 and 86000000000008.

In `failureRollsBackEverything`, the refusal used to be a raw SQLite `create trigger ... raise(abort, ...)`. Other engines write triggers differently, so I'm moving it behind a fixture helper, `refuseWrites(name, event, table, condition, message)`, which can emit the right dialect. The repair test uses it the same way. The expectation changes too. Before, the packing list came back empty after a failure. That meant clearing 装箱单 escaped the rollback. Now I expect `QStringList{"old"}`: clearing and refilling the list must happen in the same transaction as the 已返回 updates, so a refused row on phone 0000000008 undoes everything. The rest of the test must still hold. The typed cell stays, the returned count stays at 2, and 新串码 on 0000000003 stays null.

The read-only test uses `PRAGMA query_only`, which is SQLite-only. A fixture `setReadOnly(bool)` can switch the session with whatever the other engine offers. The message check then has to branch on `ProgramFixture::engine()`: "readonly" for `Engine::SQLite`, "read-only" otherwise. I'm guessing at the second engine's wording, so I need to run it there to confirm it contains "read-only". Everything after the message stays as it is: no preview shown, the window still visible, and rows 0–3 still ticked.

Beyond this file, the fixture needs `refuseWrites`, `setReadOnly` and `engine()`, and `committedCount` needs its signature changed. The window code must actually commit before opening the preview and keep the packing-list reset inside the rolled-back transaction. Otherwise the 5 and "old" expectations will fail. Between them, the tests pin down three things: committed visibility from a second connection during the preview, full rollback including 装箱单, and engine-appropriate read-only reporting.